Walking every live record with each() goes through a full pass object, and that walk is what copying the list for a past tick relies on. It should be a plain, cheap, read-only scan in record order, not something with pass machinery layered on it.

Right now each() builds a pass over *this and calls next() until it returns null, applying f to every record it hands back. Whatever bookkeeping pass does is probably more than a copy of the list for a past tick needs, since that copy is just a walk over each(). I'd rather scan the storage directly. For block b, starting at index first, I visit min(blocksize, size - first) entries and call f on those with live set, static_cast to T&. I stop once first reaches size. The min takes care of a partly filled last block and keeps the scan off stale slots past size. This means pulling in <algorithm>.

The cost is that each() no longer goes through pass, so if f changes the list mid-walk, no pass logic absorbs it. I make that explicit in the comment: f must leave the list as it is. The existing callers of each() still need checking to confirm none of them mutate. A test should check that each() visits the same records in the same order as a pass. It should cover dead entries mixed in, a size that is an exact multiple of blocksize, a size that is not, and an empty list.